The cleanup step reads the saved profile with its own private XML parsing, separate from how the scan and the profile windows read the same file. The copies have drifted. Cleanup accepts only "yes" for the empty-folder switch and only "true" for the content and subfolder switches, and it resolves "$MyDocuments" on its own. A profile that the rest of the application understands can therefore come out differently at cleanup time. Cleanup should take its settings from the same shared reading of the profile as everything else, so that one file means one thing everywhere.

Today `clsCleanup::GetProfileSettings` works straight on the document. It checks that the file exists with `modAPI::MyPathFileExists` and throws 532 if it does not. It loads the file with `modXML::ReadProfile` and throws 531 if that fails or there is no root. If there are no child nodes it returns early. Otherwise it pulls each value out with XPath queries such as `//removeoption/criteria`, `//protect/protectedfolder`, `//profileoption/folder` and `//export/exportreport`. Each attribute is interpreted right there. `deleteemptyfolder` is lowered and compared to "yes". `content` and `include` are compared to "true" without regard to case. A folder equal to "$MyDocuments" is swapped through `MyGetSpecialFolderPath(5, …)`.

The trouble is that the profile module already owns the reading of this file. It turns the document into a `ProfileContents`, with its own rule for switches: "True"/"False" or "yes"/"no" in any letter case. It also has a shared `ProfileDocument::ResolveFolder`, and the windows' reader and the scan are being moved onto it. If cleanup keeps its own interpretation, a switch written as "Yes" for content or "true" for the empty-folder option reads one way in the windows and another at cleanup. I would rather cleanup consume the same parsed contents than patch its comparisons to match, because patching just sets up the next drift.

So I call `ProfileDocument::Read(path, c)` and switch on the result. `Found::Missing` keeps the 532 error and `Found::Unreadable` keeps the 531 error, with their texts and the path unchanged. `Found::Read` breaks out of the switch. Then I copy fields from the optional parts: the remove rule, the find criteria, the subfolder switch, the single-copy folder and the export location and format. I assign each only when its part is present, which keeps the old behaviour where an absent element leaves the member as it was. `DeleteTo` is taken exactly as written. An unknown rule should be refused by the run, not mapped onto a known one, and I leave a comment saying so. The folder list goes through `ResolveFolder` rather than a local check for the "$MyDocuments" string.

There are edge cases to weigh. The early return on an empty document goes away. With an empty contents, `ScanFolders` is now cleared and `ProtectedFolders` is set to an empty list, where before both kept their previous values. I think that is more correct for a fresh read. Issues recorded in `c.Issues` are not consulted here. Cleanup takes what was parsed and leaves refusal to the run, unlike the scan's stricter `RefusedForScan`. I should check that the parsed defaults for a missing `delto` or `folder` match the empty strings that `AttributeText` gave before. That check matters most for `TargetFolder` on the recycle, permanent and hardlink rules.

The include of `app/modXML.h` is no longer needed here and becomes `profiles/ProfileDocument.h`. The `modAPI` and `modXML` details now live inside the profile module. Any other place that still reads the profile on its own probably deserves the same treatment, but that is separate work.

Tests should cover several things:
- A missing file yields 532 and an unparseable file yields 531.
- "Yes", "YES" and "true" spellings of the switches all read the same as they do in the windows' reader.
- "$MyDocuments" resolves to the documents folder.
- An unknown `delto` comes through verbatim.
- Loading two profiles in a row does not leak scan or protected folders from the first into the second.